Reading the chart file reads the whole file into memory before splitting it, both for the chart list and when loading one chart. A very large file, or a device that never ends, makes memory grow without limit. Naming a FIFO can hang the program while it waits for a writer. A read error partway through quietly truncates the text and is treated as success. The list and the chart loader should accept only regular files, should not wait on anything, should report read failures as unreadable, and should keep memory bounded however big or strange the file is.

Today both `listitems` and `loadchart` go through `readall`, which uses `fopen` and `fread` to append the entire file to one string and then hands it to `splititems`. `fopen` on a FIFO blocks until a writer appears. A character device such as an endless stream is read until memory runs out. When `fread` stops because of an error, the loop simply ends, and `readall` still returns true, so a half-read file passes for a good one. `loadchart` also holds every item's view just to pick out item n.

The file already has `itemreader`, which takes pieces through `feed` and gives items through `next` and `last`, so I can stream the file. First comes a small open step: `open` with `O_NONBLOCK` so a FIFO does not wait, then `fstat` on the descriptor, and anything that is not `S_ISREG` is closed and rejected with `notfile` set. I check the opened descriptor and not the path, so the file I check is the same one I read. After that, `readpiece` retries on `EINTR` and returns -1 on a real failure. On a regular file the nonblocking flag probably changes nothing for reads. The list side becomes a template `listfile` in the header that passes each item to a callback and stops at `maxlistitems`, because a file of zero bytes gives one item per byte. `listitems` becomes a thin wrapper over it that clears the vector when the file is not opened, since the callback may already have added some items before a read failed. This needs the POSIX headers (fcntl, sys/stat, unistd, errno), so I still need to check the includes.

In `loadchart` I read 64 KiB pieces and stop as soon as item n arrives, so only that item is kept. At end of file, the trailing item without a separator comes from `items.last()`, and only when the count has reached n exactly. A negative n never reads anything and gives "no chart at item N", as it does now. An empty item still gives the same message. A read failure, or a file that is not regular, now gives "Couldn't open chart file!" with `unreadable`. The item is copied into a `std::string` because the view points into a buffer that will be reused.

Tests should cover these cases. A FIFO returns promptly as not opened, with `notfile`. A directory is rejected. An item that straddles a 64 KiB boundary is reassembled correctly. The last item without a trailing separator loads. An n past the end gives the no-chart message. Reaching the item limit sets `cut` and keeps exactly `maxlistitems` entries. An empty or null path still gives an empty list with opened true.